When athletes are read from query results, the same five fields (name, first name, sex, birth date, licence number) are copied one by one in two places: once for individual entries and once for relay team members. The two copies can drift apart whenever a field is added or a column moves. I want one shared way of filling these fields. Behaviour must not change, so both code paths keep reading the same columns as today.

Right now the loop over individual entries takes nom, prenom, sexe, naissance and licence from columns 3 through 7 of the query e. The relay loop takes the same five fields from columns 1 through 5 of leg, after the call to Relier and the check on leg.suivante(). The two blocks differ only in their starting column. Both depend on the query putting these five columns next to each other in that order, and nothing in the code states that assumption. I'll add a small free function next to the Athlete struct. It takes the athlete, the query and the index of the first column, and reads the five consecutive columns starting there. Each call site then passes its own offset: 3 for individual entries, 1 for relay legs.

I prefer this to a member function on Athlete because it keeps Athlete a plain data holder, and it only needs Requete and Valeur_brute, which are already used at both call sites. A comment on the function will state the five-column, fixed-order contract. Some things stay where they are: engagements are still read from columns 8 and 9 at the individual site, and relayeurs still gets the number pushed after the read. In the relay path, c.athletes[num] still default-constructs the entry when it is missing, so nothing changes there. A test should load one individual entry and one relay team and confirm that all five athlete fields come out identical to what they were before.